The coroutine methods of AppModel often await a task or awaitable built in the same expression: inside an `if` condition, inside a ternary, or directly in an initializer. Temporaries living across a suspension point in such full-expressions are a known source of compiler trouble, so this pattern is fragile. Loading, opening, leaving, resetting the demo, restoring a copy, sending commands, beginning and refreshing the cue should all behave exactly as they do now. What is wanted is that none of them depends on how the toolchain handles temporaries held across a `co_await`.

Right now almost every suspension in these methods is written as `co_await` applied directly to a freshly made awaitable. In `load`, `open` and `restoreCopy` that awaitable is an `onExecutor(...)` call that carries a large capturing lambda. In `send` it is `awaitCallback<StoreResult>(...)` followed by another `onExecutor`. In `leave`, `resetDemo`, `begin` and `refreshCue` it is a nested `send(...)` task. Some of these sit inside an `if` condition (`if (!co_await send(commands::Delete {}))`, `if (co_await send(commands::Start { mode }))`). In `refreshCue` the ternary holds a `co_await` in each branch.

The trouble is probably the lifetime of temporaries in a full-expression that contains a suspension point. The task object, the lambda and its captures such as the moved `given` or the moved `command` must all live in the coroutine frame until the full-expression ends. Compilers have had bugs with exactly this, most of all in conditions and conditional operators, where a temporary is destroyed early or twice. I can't rule that out for every toolchain that builds this code, and these paths touch the store and the database, so I would rather not depend on it.

My fix is to give each awaitable a name first and then await the named local. The task object and its lambda become ordinary frame variables with plain scope rules, and the `co_await` expression holds no temporaries of its own. I could have changed `onExecutor` or `awaitCallback` to return something else, or added a helper that wraps the await. That would touch shared code and would not fix the `send(...)`-in-a-condition cases. A local variable is the smallest change that covers every site the same way.

Some edge cases need care. In `refreshCue`, the ternary now picks between two `send(...)` calls before anything is awaited. Only the chosen branch is called, because the conditional operator evaluates one operand, and both yield the same `QCoro::Task<bool>`, so `auto` is fine. In `begin` and `resetDemo` the result is awaited into a bool or tested right after, so early returns behave as before. In `open` and the listing paths, the construction now happens on its own line but still inside the same `try`. An exception while building the awaitable or while awaiting it is therefore still caught by the same `catch` (`NoLongerStored`, or the catch-all that sets `listFailedText`). In `leave` the stop is now inside braces, so the local lives only for that branch. The named awaitables now stay alive until the end of their scope instead of the end of the statement. That should be harmless, since a finished task holds only its result, but it is worth knowing.

Other coroutine code in the project probably uses the same inline pattern, for example the drafts and prepare helpers or anything else that calls `onExecutor`. Those still need a look, and a short project rule stating that awaitables get named before being awaited would help stop the pattern from coming back.

Tests should show that behaviour is unchanged. `load` still fills `m_providerKeys` and emits `providerKeysChanged`. A failed listing still sets the list-failed error. `open` with a vanished record still reports it and relists. `resetDemo` stops when the delete is refused. `begin` refreshes the cue only after a successful start. `refreshCue` with `force` sends `CueNow`, and without it sends `Cue`. Running these under an address sanitizer is worthwhile, because it would catch any leftover use of a destroyed temporary.